Reading a file whose identity was recorded earlier should never stall or open the wrong thing if the path has since been replaced (by a FIFO or a symlink, say). Today the entry at the path is opened before it is checked. Only a checked entry should be opened, and the returned descriptor should be a plain blocking read-only file.

Right now open_identified opens the path for reading first and compares device and inode afterwards. It adds O_NONBLOCK only when the recorded type is S_IFREG, then clears it with set_blocking. So whatever sits at the path is opened before it is checked. Avoiding a block depends on the stored type and on changing the flags later. My plan is to name the entry with an O_PATH open, which never blocks and reads nothing, and stat that. If it matches, I reopen the same inode read-only through /proc/self/fd. With this, the type no longer needs to be part of FileIdentity, and set_blocking and the nonblocking parameter can go. File gains open_path_only and reopen_read. When /proc is missing, the reopen fails with ENOENT. In that case I fall back to opening by name and re-checking the identity; that fallback opens before checking, as the current code does.

The test should pin two things. First, the descriptor for the unchanged entry has exactly O_RDONLY among O_ACCMODE, O_NONBLOCK and O_PATH. Second, a swapped-in FIFO or symlink is reported as file-changed. An alarm around that open means a regression that blocks ends the run instead of hanging it.